When a headless free-space wipe is interrupted with Ctrl-C, the report is vague: "stopped before the end" can appear anywhere in the output. The line for the interrupted target should itself say it was stopped, with its drive details, and the run should end with one closing "omrek: stopped before the end" line.

The AStoppedWipeIsNotCalledWiped test starts a headless wipe, waits for an Omrek-Delete entry to appear under the root, sends SIGINT and reads the captured output. Today it only checks five things: that the status is "130\n", that the text contains "stopped before the end" somewhere, that it contains the root followed by " (", that it never says WIPED, and that no filler or log is left. I want the target's own result line to carry the stop, in the form ":): stopped (DRIVE ", like a finished target's line. The overall message should become the last thing printed, so the test checks that the output ends with "omrek: stopped before the end\n" rather than merely containing it.

The status is now compared as "130" without a trailing newline. That probably means the shell-running helper trims its result, and I need to confirm that in the helper. The exit code of 130 for SIGINT stays the same. The WIPED and no-leftover checks also stay, so an interrupted run still never claims success and still cleans up.